The same TBenchModule test fixture is defined twice, identically, in two benchmark programs. Each copy builds a WsServerEvents1 component with a "ListaEntrega" event that replies "pronto". Any tweak must be made in both places, and the copies can drift apart. I want one shared definition that both benchmarks use.

Right now this benchmark's main file defines TBenchModule in an anonymous namespace inside quitandeiro. It derives from TServerMethodDataModule. Its constructor creates a TWsServerEvents named "WsServerEvents1" and adds an event "ListaEntrega" with a param "Entrada" and an OnReplyEvent that sets the result to "pronto". ClassName returns "TMD". The other benchmark has a byte-for-byte copy. The only reason for the server_events and data_module includes here is that class, so they can go along with it, and both files pull in a shared header instead.

I am moving it to a header rather than a compiled unit because each program only needs the one small class. Because the class leaves the anonymous namespace, it has to live in quitandeiro in the header. I should check that the header includes what the class needs and that the class name can't collide with any other TBenchModule in quitandeiro. main should still refer to TBenchModule unchanged, since it already uses quitandeiro. Build both benchmarks and check that the ListaEntrega reply is still "pronto". While touching the other file, I am also splitting Ms onto separate lines, purely for formatting.